Every record's time text is composed by rescanning the reader's header time text character by character against the separators, even though the header never changes once the file is open. That is repeated work on the hot path of reading large logs. The header's part should be worked out once per opened reader. Composed texts must stay identical to the reference composition.

Right now text_log_compose_time_text copies kTimeTemplate, then walks HeaderTimeText to place up to TEXT_LOG_TIME_DIGITS kept characters in front. Only after that does it place the right-aligned field digits. The header half depends only on the reader's header fields, so I'll split the shared template into a header part and a field part. The header part gets computed once into a per-reader time_prefix, which is sized to the whole time text, and a static_assert in this header ties that array to TEXT_LOG_TIME_TEXT_SIZE. text_log_open will call the preparing function after reading the header. From then on the fast composition just memcpy's the prefix and runs the field part.

I'm keeping a time_prefix_ready flag instead of always requiring the prefix. Readers built by hand, as in tests, should still compose correctly by scanning the header. The prefix also means the fields must not change after preparation, and I'll document that. The reference composition must never use the prefix, or it would stop being an independent check. The prefix is built with the reference keep test, so whether it can disagree with the fast path's keep still needs a check. The random fast-versus-reference test should prepare the prefix on half its readers, so both paths get compared against the reference.